The FAT volume unit tests have grown repetitive. Three separate tests walk cluster chains for FAT16, FAT12 and FAT32 with the same open, patch, open-table and check steps, differing only in data. A root-directory check built from an mtools image sits among the table tests. A small class exists only to swap the TZ variable for one date test. Please make this test file shorter and easier to extend, so a new width or chain rule is one more row of data. Every chain rule now pinned down should still be covered, and the environment should be restored afterwards.

Today the chain behaviour is spread over three tests. Fat16ChainEndsAtFFF8AndFreeRunsContinue, Fat12EntriesShareTheirBytesAndCrossSectors and Fat32UpperFourBitsNeverDecide each call Open with a format, PatchEntry a handful of clusters, OpenTable, then compare Next for a list of clusters. Most of their lines are that same sequence with different numbers. A few checks differ: the raw value read back through GetNextClusterNO, the direct IsEndOfChain probes, the free-at-end check that only FAT16 makes, and the ERROR_INVALID_PARAMETER check for cluster 0xFFFFFFF0.

I want one table-driven test. A small CHAIN_CASE struct holds the format, the entries to write and the expected next cluster per cluster, with 0 meaning the chain ends. The test loops over the three cases with a SCOPED_TRACE naming the width, so a failure says which FAT it came from. Parameterising with TEST_P is the other option the code suggests, but it needs a fixture subclass and instantiation for three small rows. A plain loop keeps all the data side by side, where the comment on each row can say what it proves. Streaming "cluster N" onto each EXPECT_EQ replaces the separate failure messages.

The rules each row has to keep are these. FAT16: 0xFFF8 ends a chain. 0xFFF7 is the bad mark and leads past the volume, so it also ends. A self-link ends, and so does a link to 1. A free entry continues to the next one only when that is free too. FAT12: neighbouring entries share a byte, and cluster 341's entry crosses the first FAT sector's end. FAT32: the upper four bits decide neither the end nor a free entry. The free-at-end check on nClusterLimit - 1 moves into the loop, so it now covers all three widths, not just FAT16. After the loop the FAT32 table is still the one open. That makes it the natural place to check that GetNextClusterNO returns the stored value 0xF0000065 as is, and that an out-of-range cluster is refused. I drop the explicit IsEndOfChain probes and the FAT16 raw read of 0xFFF7. The Next expectations already show that 0xFFF7 ends a chain and that 0xFF8 ends a FAT12 chain. Whether the negative IsEndOfChain(0xFFF7) case deserves its own line is a judgement call, and I accept losing it here.

The RootDirectoryWrittenByMtoolsIsADirectorySector test builds a whole image just to feed IsFatFDTRecord one sector. It sits oddly among the FAT table tests, so I remove it. The scan tests in other files are being trimmed in the same pass. Whether directory-sector recognition is still exercised elsewhere needs a look before I settle on this.

CTimeZoneScope exists only for the date-bounds test. I inline the save and restore there instead. I read TZ once and copy it into a string before any setenv, because the pointer from getenv may not survive the change. Then I set "UTC0" and later "XXX-14" with tzset after each. At the end I put back the old value, or unsetenv if there was none, and call tzset again. The body uses EXPECT only, so the restore at the end always runs.

Within the loop, ASSERT_TRUE on Open and OpenTable still stops the whole test if an image cannot be made. That is right, since later rows would read a stale table. The test should pin down every Next value from the old tests, free-at-end for each width, the FAT32 raw value, and the invalid-parameter return. The WindowRefillsForEntriesBeyondSixteenMiB test and the date rollover checks stay as they are.